Resizing the puzzle window deletes and redraws all the bubble textures every time the pixels-per-point scale changes, even when the new scale still maps to the same image resolution. The textures should be kept when the scale stays within one image scale, so resizing avoids needless texture reloads.

Right now `loadTextures(float scale)` makes the view's context current, deletes the old textures if any were loaded (`textureScale_ > 0`), and draws all of them again for `scale`. A window that grows or shrinks a little changes the fractional scale, yet `scaledResourcePath` picks the same image for every scale within one band: above 2.001 takes 3, above 1.001 takes 2, everything else takes 1. So the reload is wasted. I'll move the image-scale choice into `imageScaleFor` in Resources so both places use the same thresholds. `loadTextures(scale)` then returns early when textures already exist and the image scale is unchanged. The unconditional reload moves into a private `reloadTextures`.

`setShowSymbols` has to call `reloadTextures` directly. It passes the current `textureScale_`, so the new check would always skip it, yet the symbols change what gets drawn. The first load still goes through, because `textureScale_` is 0 then. A test should pin this down: resizing between, say, 1.5 and 2.0 keeps the textures; crossing to 2.5 reloads them; toggling symbols always reloads.